The management-file writer tests keep their own helper that lists a folder's file names. Other test files keep their own copies of the same idea, so every suite lists folders slightly differently. The writer tests also repeat one test body four times: for no targets, one, a hundred, and a hundred and one. Each copy checks the file count, the file names and the bytes, so any fix to that check has to be made four times. The wanted outcome is one shared way for test suites to list a folder, and one compact test that covers those target counts byte for byte.

Today `FileNames` in this test file walks a single folder with a plain `directory_iterator`, collects the leaf names and sorts them. The output-run tests have their own `Contents` and `Names`, which walk recursively and return relative paths through a map. The fake-filesystem header is the natural home for these, and it is gaining `FolderContents` and `FileNamesIn`. So I can drop my local helper and the `<algorithm>` include it needed, and pull in `fakes::FileNamesIn` next to the other fakes. For the writer's output the two ways of listing agree. The folder holds only flat regular files, and both give them sorted by name. The map iteration in `FolderContents` gives that order on its own.

The four `WriteManagementFilesTest` cases differ only in the number of titles and the expected file names. Each writes, checks `written_`, asserts the listing, and compares bytes. I will fold them into one table of `{targets, files}` rows: 0 with no files, 1 and 100 with just `SD_F_000.MGR`, and 101 with `SD_F_000.MGR` and `SD_F_001.MGR`. For the bytes I can rely on `ExpectedFile(file_number, titles)`, which already builds the header plus a used entry for each title and a filler entry for the rest. For each listed file I compare its contents to `ExpectedFile(index, titles)`. The old one-target test used the title "abc_xyz", and the old second-file check built its bytes by hand. Now every row uses `Titles(n)`. I lose that one particular string, but `ExpectedFile` covers the same layout for every file.

The catch with a loop is state. The fixture's `folder_` would collect files across rows, and `written_` would keep adding up. So each row gets its own `const TempDir`, and I set `written_` back to zero before it runs. That means `Write` can no longer assume `folder_`. It takes the target folder as a parameter and passes `folder.path() + "/"` to `WriteManagementFiles`. The `Read` helper existed only to read from `folder_`, so it goes, and the loop calls `ReadFile(folder.Path(name))` directly. `files_` is still shared across rows, and its call counters keep climbing. That is harmless here because no row sets a failure point.

The count check compares `written_` with `c.files.size()`, which ties progress reports to files made. That covers the zero case too: no targets means no reports and an empty listing. I wrap each row in `SCOPED_TRACE(c.targets)` so a failure shows which count broke. The listing stays an `ASSERT_EQ`. If the names are wrong, reading files by index makes no sense. The assert only ends the current test, which is acceptable.

`AFailingWriteStopsAtThatFileAndNamesIt` stays a separate test. It uses a failure point, checks `write_calls`, and expects the failing path back, so it doesn't fit the table. It just passes `folder_` to the new `Write` and lists with `FileNamesIn`. The fake's internal counters are being reworked too, but `fail_write_at` and `write_calls` are still used here. I should check that those members still exist after that rework.

What the test should pin down: a file holds exactly 100 entries, 100 targets still means one file, and the 101st starts a second file. Fillers make up the rest of the last file, byte for byte, and no targets means no files and no reports.